The journal writer is documented as giving an identity, shortly after the step, to any result in a step that arrives without one. That leaves identities settled late and on another thread. Each step should arrive already fully described, so the writer's only job is storing each finished drop in one transaction.

Today the comments on JournalWriter say two things about steps. The writer takes the identity of each result that still needs one, within moments of its step. And step() is where a step not described when made gets its identity. So identifying a result is split between whoever records the step and the writer's own thread, and it happens after the step has already run. Probably this is why identities can lag or be hard to reason about while the drop is still going. I want the identity fixed where the step is made, so the writer only buffers steps by token and commits each drop once ended() arrives. Keeping identity assignment in the writer and just documenting it better would leave that timing gap in place.

Here I narrow the class comment and drop the note on step(). started(), step() and ended() keep their signatures, and drops are still told apart by token, since one may start inside another. The writer's step handling and every caller that builds a StepEntry still need a look, so that no step leaves identity unset. A test should check that each StepEntry is stored with the identity it carried when made, including for nested drops, and that one transaction is written per drop.